The MOD settings page has three folder browse buttons: one for the MODs folder, one for the extracted remaster data, and one for the Diablo II: Resurrected install folder. Each one repeats the same routine, and only the caption and the field it fills differ. The copies can drift apart, and a fix made to one can miss the others. All three buttons should behave the same way: keep what was typed in every field, do nothing on cancel, and store the chosen folder with forward slashes.

Today OnBrowseMods, OnBrowseRemasterData and OnBrowseRemasterFolder each repeat the same steps. They call ControlsToData so that typing in the other fields survives, ask UserDialogs::Current().ExistingFolder with a caption and the field's current value, and return early if the answer is empty. Otherwise they store the folder through QDir::fromNativeSeparators into one pageData member and call DataToControls. Only the caption and the member differ. The comment about keeping typing sits only in the mods handler, and it speaks of "the other field", which no longer fits a page with several fields.

I want one private helper in the class that takes the caption and a pointer to a QString member of Data. With a member pointer, each handler becomes a single call and can't read one field and fill another by mistake. A lambda or a QString& parameter would also work. But a reference would have to be taken before ControlsToData rewrites pageData, and that reads worse than resolving pageData.*field inside the helper after the refresh. OnBrowseMpq stays as it is, since it probably picks a file, not a folder. The header needs the declaration next to the other handlers, and the comment moves into the helper with "fields'" made plural.

Behaviour must not change. A test should drive each of the three buttons through the scripted UserDialogs. It should check that cancelling leaves every field as typed, that picking a folder fills only the matching field with forward slashes, and that each dialog shows its own caption and starts at that field's current value.